The street search dialog hides database failures. When the server drops during a search, the grid just stays as it was and nothing is said. When a sort fails, the user sees only "Erro ao ordernar." The user should be told the server was lost, once, and the grid should keep its rows.

In TfrmPesquisaLograd2::bmpLocalizarClick, every DbError from openSearch is caught and dropped. That was meant for searches the typed values cannot form, such as a letter in a numeric field. It also hides a lost connection, a cancelled wait, and any error the engine or server itself reports. In dbgPrincipalTitleClick, the sort shows the fixed "Erro ao ordernar." text whatever the cause. For the search, I will keep swallowing only the usage-type failures. I will rethrow when isConnectionLost(), isWaitCancelled(), or a non-empty nativeCode() says the engine or server spoke, so the error box shows it once. I will not add a local message here, so nothing reports it twice. For the sort, I will pass the error through saveFailureText, which presumably keeps the screen's own words for plain refusals.

The tests should arm a lost server. For the search and for the sort, they should check that exactly one server-failure text appears and that the armed flag is consumed. The search test should also check that the grid stays empty, since no search succeeded before it.